The login dialog stops halfway. After the account check against the ASP service passes, pressing OK does nothing more. The user's name and password are never checked against the account's own database, and authentication never completes. The dialog should look the user up in that account's UserMt table. It should reject unknown users and wrong passwords, and deny install permission when the program argument names "Head" or "POS" and the user's row lacks it. A refused database server should offer a reconnect. Until this works, nobody can get through the dialog.

Right now btOkClick validates the inputs and calls CheckAspAccount. After that there is only a comment saying the user check follows and that AuthenticationSucceeded ends the press. The form has no database connection and no query. The connection-failure recovery has nothing to reopen until a caller sets one through SetRecoveryConnection. So a correct press never reaches the success message.

I want the form to own an account-database connection, cnServer, and a query on it, Query. The connection starts with the stored settings: provider "MySQL", server localhost, port 3307, database "aasp", user root, password "vask", the "MySQL.UseUnicode=True" option, no login prompt, and not connected. By default the recovery should point at cnServer through a small TVixRecoveryConnection adapter. Then a refused server lands in the existing reconnect prompt instead of failing some other way. The destructor has to reset Query before the connection goes, because the query runs on it.

The new CheckUser takes the server and database from the ASP answer and logs in as root. The password is "vask" when the server text is exactly "localhost" and "pwrq6082" otherwise. The comparison is case-sensitive, so "LOCALHOST" and "127.0.0.1" both get the second password, and a test should pin that down. The query selects Password, AccessSetupHead and AccessSetupCnt from UserMt by SiteID and UserName. The values go in as parameters, not spliced into the SQL text. That matters because a user name with a backslash has to match literally under both the default sql_mode and NO_BACKSLASH_ESCAPES. Only the first returned row counts, so a duplicate name in one store is decided by its first row. The order of the checks is no row, then password mismatch, then the permission checks. The Head check uses AccessSetupHead, the POS check uses AccessSetupCnt, and both are case-sensitive Pos tests on the argument. Each failure goes through Refuse with its message and focus: edUserName for unknown users and missing permission, edPassword for a mismatch. The existing shortcut that skips the database stays at the top. I make CheckUser virtual so tests can answer it without a database.

Every existing test that drives a full OK press now reaches the user check. Those tests only care about what happens before it, so they should get a fixed answer through an override in TTestForm. Otherwise they would try to reach a real server.

Setting server, database and credentials should close an open connection only when a value actually changes. Then a second check with the same settings reuses the same provider session. A test should compare ProviderConnection before and after to confirm that. Closing the form should close the query and the connection.

For tests, a refused server is easy to simulate. I bind a loopback socket, read its port, close it, and point cnServer there. With Yes then No, the reconnect prompt should appear twice with flags 0x13, the dialog stays open, AspChecked stays true, and nothing is written to the ini. A second press should repeat only the user check, with no new service request, and Cancel should terminate the program. For the full decision table I would start the demo MariaDB on a port of its own, seed a backslash name and a duplicate name, and run every case under both sql_modes. Each case checks the message text, the caption "확 인", flags 0x40 and the focus. That test should be skipped when mariadbd is not installed.